When a module in the waveform view has no usable ADC sample frequency, asking it for a frame does nothing visible. Its configuration may be missing, or its frequency may give no sensible sample count. The request is quietly dropped, and only a log warning notes it. The user needs to see which module could not be asked and why. This should happen without a flood of identical messages while requests repeat automatically.

Right now devWfRequest computes samples from frameSamples(timeMs, acq->adcFreq()), or uses 0 when there is no acq config. It lumps that case together with an empty channelMask: one qCWarning and a return. The two causes are different. An empty mask is an internal matter of channels no request mask can name, so it can stay a log line. A zero sample count comes from the module's configuration, and the user should hear about it. I'll split the checks. The mask is checked first, then samples. When samples is zero, I'll build a TkError through a static helper. It distinguishes a null acq config ("no ADC sample frequency") from a frequency that yields no usable count, and it names the frequency and the time. The error goes to HLErrorIndication with the module's name.

Repetition is the catch. With auto-run, every round would raise the same box again. So I'll keep a QSet of devices already reported and show each one only once. A device leaves the set when a request to it succeeds. The whole set is cleared when the user presses the get-frame action, because a manual ask deserves a fresh answer. The test should cover both the zero-frequency and the missing-config cases. It should check that only the good module gets a request, that exactly one message appears naming the bad module and the reason, and that the bad module doesn't stay busy.